Writing a text file (weights, training dump, generated example sets) truncates the existing file at once. If writing fails halfway or an error is thrown, the previous file ends up truncated or half-written. The old file should stay intact until the new one is completely written. When writing fails, callers should be able to tell the user why, in the system's words.

Today FichierTexteSortie opens a std::filebuf with out|trunc|binary in its constructor, so the target is emptied before a single byte is translated. The destructor calls fermer(), which closes the filebuf, so even an object dropped during stack unwinding leaves a partial file where the good one was. The only report is a bool, and callers can only say "cannot write". I am replacing the filebuf with an EcritureSure that writes aside, plus a TamponSur stream buffer over it that TamponWindows feeds. fermer() flushes, empties both buffers and calls valider() only if everything so far succeeded, otherwise abandonner(). The destructor becomes the default, so an object that is never closed drops its work. I am not keeping the old close-in-destructor behaviour, because that is what loses the previous file.

raison() passes on the system's message, and falls back to "écriture interrompue" when the stream failed without one. Callers (kiv-beacons, EcrirePoids, the dump, SCOM writing) should show it. Tests should check three things: a dropped object leaves the earlier bytes untouched, a missing directory reports strerror(ENOENT), and it leaves no stray temporary file behind. A test that relied on the destructor to close the file now has to call fermer().